The ball test bed can only place plain "box" blocks. Because of that, the block-breaking test covers only a level where no block counts, so the speed-up on breaking a counted block is never tested. Tests need to place other block kinds, such as an unbreakable steel block, so both cases can be checked.

Today BallBed::Box always sets the block name to "box", and WriteFiles writes only a box.xml into the blocks folder. The breaking test has to assume GetInitialBlocksToDestroy() is zero and that the speed stays at base. With the bed as it is, I cannot build a block that counts next to one that does not. I am adding a trailing kind parameter to Box with a default of "box", so existing callers keep compiling unchanged. I also need to write a steel.xml with strength="0" next to box.xml so the level loader can resolve a "steel" block. Given how the rewritten test expects the counts, a "box" block should then count towards completion and "steel" should not. Probably only a super ball breaks steel, so the test throws Ball::kSuper for that case.

The header comment and declaration have to change to match. The parameterised test should pin down three things. First, the initial count is 1 or 0 depending on the kind. Second, the ball stops at the face minus its own radius, read from the ball, since a super ball's radius may differ. Third, the speed grows by the 0.78/0.22 share only when the block counts.